Our translation catalog picks up Qt's own context-menu wording, "&Copy" and "Select All" under the QWidgetTextControl context, as if they were strings we must translate. Those should come only from Qt's shipped translations. Our own strings, such as the file-dialog filter label, should still be extracted under the right context.

Today LargeTextView::contextMenuEvent calls QCoreApplication::translate("QWidgetTextControl", …) with string literals. lupdate treats any literal passed to translate as ours and writes it into our catalog. Translators then see Qt's strings. Worse, our copy could differ from Qt's and shadow it. I still want the runtime lookup to use exactly the same context and source text, including the ampersand, so Qt's catalog keeps matching. So I'll route both calls through a small local lambda that takes a const char* and forwards it to translate. lupdate then sees no literal at the translate call, while the runtime behaviour stays the same. QT_TRANSLATE_NOOP would do the opposite, since it marks strings for extraction. Deleting the entries from the .ts file would not last, because the next lupdate run would add them back.

The platform file has the opposite problem. Its free helper named tr probably keeps lupdate from extracting the filter label under the "Platform" context. I'll drop the helper and call translate("Platform", literal) directly so the label is extracted there. To check both fixes, I'd rerun lupdate and confirm that no QWidgetTextControl entries appear while the Platform entry does. I'd also confirm that under a translated locale the menu still shows Qt's wording and the Copy action stays disabled when nothing is selected.